Several test helpers across the suite have generic names, and the other test files and the MivraV2 panel are being reworked alongside this one. In this form-walking test, the helper that checks a window fits its room should get a name that is clearly this file's own and says it checks a form, so it does not read as, or risk clashing with, similar helpers elsewhere. What it checks must stay exactly the same.

Today `checkStandsInRoom` processes pending events, runs `test::checkFitsItsRoom` against the window's kept rows and stops if that fails. Judging by the comment above it, it then also looks for needless faults. `walk` calls it three ways: once for each form, once more for a `Frm_CmdSequence` after `ShowInsertCommandWindow`, and once per tab of `TabStrip1` after the first. The name is vague, and the placement test is renaming its own generic helpers at the same time: `designDesktop` becomes `placementDesignDesktop`, and `shownScrollBars` becomes `shownPlacementScrollBars`, since the shared test support already has a `shownScrollBars(QWidget*)`. Those renames probably aim to keep file-local names apart when the test sources are compiled or read side by side. I follow the same approach here and rename it to `checkFormInRoom`, which says what it checks.

I could wrap the helper in a further namespace instead, but a clear name is simpler and matches the other files. All three call sites in `walk` have to change together, and the labels passed in (the form name, ", inserting", ", tab N") stay the same, so failure messages read as before. Nothing about the checks changes, so no new test is needed. The existing walk over every form, the inserting state and each tab should pass unchanged, and the test sources should still build together.